Two places read a table's column names in their own way: one only for PostgreSQL, one only for SQLite with the table name pasted into the SQL text. Either engine should be answerable from one shared, backend-aware lookup that reports read failures the same way.

Right now Completado has a private Columnas that prepares an information_schema query against current_schema() and lowercases the table name itself. It swallows failure by returning an empty list, so Tabla has to check m_q.lastError() afterwards to tell "no such table" from "query failed". CompruebaTablas concatenates the name into a pragma_table_info string and builds its own error text. Both know only one engine. I'll add a static Columnas to BaseDatos next to Conecta and Archivo. It takes the database, the table name and an output QStringList, and returns a Resultado. Inside it chooses the query with ConexionPostgres::EsPostgres, binds the name as a parameter, and builds any failure message with TextoError.

The list is cleared first. An empty list with success still means there is no such table, which is what CompruebaTablas relies on. The lowering for PostgreSQL moves into the SQL as lower(?), so callers can pass names in mixed case. With Completado's helper removed, Completado::Tabla and CompruebaTablas both call the shared function, and CompruebaTablas keeps its own message prefix. The header needs QStringList. Tests should cover both backends: a table that exists, a missing table that gives an empty list without an error, and mixed-case names on PostgreSQL.